The record-change log viewer silently cuts off long periods. When the chosen date range holds more than 10,000 entries, only the oldest 10,000 are shown. The newest activity, usually the part someone is looking for, never appears, and nothing says the list is incomplete. Entries logged within the same second can also come back in an arbitrary order. I want the viewer to list every matching entry for any period, oldest first, with same-second entries kept in the order they were written. It should stay responsive on busy periods with a hundred thousand or more rows.

Today `logQueryText` builds a single `SELECT * FROM orv_logs` with the date, user, action, table and record-number conditions, orders only by `dt`, and ends with `LIMIT 10000`. `queryLog` reads that into a `QList<LogEntry>`, and the dialog shows the list through its own hand-written `LogModel`. So the cap is built into the SQL. Ordering by `dt` alone leaves ties inside a second unordered. Raising the limit would only move the cliff, and loading hundreds of thousands of full rows at once would stall the dialog.

The project's list windows already page through tables by first fetching the matching keys and then reading the full rows as the view scrolls. I'll reuse that machinery. I'll pull the WHERE and ORDER part out into a private `logCondition` helper that orders by `dt`, then `rec_no`. That makes ties follow insertion order and gives a stable key order for paging. The condition helper feeds two callers. `logQueryText` keeps its old shape for `queryLog`, now without the limit. A new `logKeysQuery` selects only `rec_no` under the same condition. A `logListSpec` describes the `orv_logs` table and the six columns with their titles and widths, plus a display function that formats `dt` as before. With this, the column layout lives in one place instead of in `LogModel::headerData` and the `setColumnWidth` calls.

The dialog drops `LogModel` and builds a list controller from the spec, with the statement pointing at `logKeysQuery(filter())`. It also gets a message label for status. Reads probably happen asynchronously now, so the GUI tests have to wait for the record count instead of checking it right away. Tests should pin the new SQL text, show that `queryLog` returns all 10,004 rows with the newest one last, and check that a 150,000-row period lists its final entry after scrolling to the bottom.